The folder-listing and file-info calls report results as bare numbers (0, 255, 16) that callers have to know by heart, and `fat_next_entry` still takes a scratch buffer that nothing uses except to clear its first element. Worse, `fat_file_info` ignores a failed sector read. It goes on to fill in attributes and size from an uninitialised buffer and reports success. Results should use the project's named status codes so they read clearly and stay consistent. A read failure in file info must come back as an I/O error, never as bogus data.

Today `fat_next_listed`, `fat_list_current` and `fat_file_info` return literal 0 for success, 255 for failure, and 16 for "no such entry". `FS_PATH_TOO_LONG` already appears as a named code in the same function, so the file mixes both styles. `fat_next_listed` declares an eight-unit `scratch` array only because `fat_next_entry` wants one. Inside `fat_next_entry`, the scratch pointer is used only to zero `scratch[0]`, so the parameter carries nothing.

The real defect is in `fat_file_info`. After `fat_lookup` succeeds, it calls `disk_read` into a stack sector and never checks the result. If the read fails, `fat_entry_info` and the size field are taken from whatever the stack held, and the caller gets 0. That needs to return `FS_IO_ERROR` before the buffer is touched.

I'm replacing the literals with `FS_OK`, `FS_FAILED` and `FS_NO_ENTRY`, and dropping the scratch argument from `fat_next_entry` entirely. Passing nullptr everywhere would leave a dead parameter in the signature. Dropping it means every caller changes too: the walk code's `walk_up`, `fat_find_in_folder`, and the volume-label scan in `root_label_entry`. The same pass there swaps 255 and 0 for the names, and the walk's private `WALK_DONE` becomes `FS_AT_ROOT`. `descend` only ever signalled yes or no, so it becomes a bool.

Comparisons should test `!= FS_OK` rather than `== 255`. That way any failure code stops the loop, which `fat_find_in_folder` previously did not do. The numeric values of `FS_FAILED` and `FS_NO_ENTRY` probably need to stay at 255 and 16. Any caller still comparing against those numbers needs a look. The `walk_up` comment still mentions 255 and should be checked against what `FS_FAILED` is.

Tests should pin down several things:
- `fat_file_info` on a bare root path returns the no-entry code.
- A missing path also returns the no-entry code.
- A simulated read failure after a successful lookup returns the I/O error and not success.
- Listing a folder to its end yields the failure code and keeps the saved scan position.
- An over-long entry name still reports `FS_PATH_TOO_LONG`.
- Volume labels are still skipped by `fat_next_listed`.